Several test sources, including the console section tester, have lines running past the project's column limit. They no longer match what the project's formatter produces, so every run of the formatter churns unrelated lines and muddies reviews. I want these files brought into line with the configured formatting so that a format check passes cleanly and later edits show only real changes. Behaviour must not change: the same assertions, the same messages and the same control flow.

In the console section tester, three statements run past the column limit. The first is the ADD_FAILURE in checkControls that reports a resize-table name the section does not create. The second is the EXPECT_EQ in checkShown that compares each PIC_PARAMETRI panel's visibility with panel_. The third is the recordset EXPECT_EQ in checkUnloaded. Each is a single long line that the formatter would break, so the file differs from its formatted output.

I fix this by wrapping those statements the way the formatter would, not by rewording messages or pulling out helper variables. Shortening the strings would change the text that gtest prints on failure, and a local variable would change code only to fit a width. For ADD_FAILURE, the argument of where(...) moves to its own continuation line. For the two EXPECT_EQ calls, the streamed << where(...) goes on an indented continuation line, which matches the existing frame() check just below it in checkShown. The conditions, the messages and the if / else-if chain stay exactly as they are.

The same pass touches sibling test files. It re-aligns a trailing comment, re-indents a long lambda in the column-width test, splits concatenated SQL around +, and expands a one-line test body. Those are also whitespace-only changes. No new test is needed, since behaviour is unchanged. Building, running the existing suite, and confirming the formatter reports no further differences are enough.